When a run's output sits beside something named like its structure document that is not a usable document, the driver's advice is wrong. One case is a folder called rocksalt.qsd. Another is a symbolic link that points nowhere. In both cases the advice still says the document "is not there" and tells the user to copy one in with cp. That cp cannot work, because the wrong thing is in the way. The advice should say what actually occupies the document's place. It should also give shell steps that work when run as written: clear that thing away, then copy the document in.

Today MissingDocumentAdvice decides whether to add advice by searching the module's message text for "Atomistic 3D document not found". It then always reports the document as "not there" and suggests cp DOC.qsd onto the document path. That is fine when nothing is at the path. If a folder stands there, cp puts the copy inside the folder. If a dangling link stands there, cp refuses to write through it. Neither leaves a proper document at the expected path. Matching on message text is also fragile.

I'll key the advice on the failure code ZELM_E_NO_STRUCTURE_DOCUMENT and pass the HRESULT in from both Answer and CheckAction. Then I look at what occupies the place. A symlink whose target does not exist gets named as a link to its target, and the advice is to rm it before copying. Any other non-file is described with NotAnInputFile's existing wording, so folder, FIFO and the rest read the same way as elsewhere in the driver. That advice is to mv it to a ".away" name first. When nothing is there, the old "is not there" text stays. If a regular file is present but the module still refused it, I say it is there but is not a document of the project. I check the link before calling NotAnInputFile, because following the link would probably just call it "not there". I use error_code overloads so that inspecting the path never throws.

The test should pin down both new cases. One is a folder named rocksalt.qsd beside a run's gout and arc; the other is a link to "lost.qsd". The output must contain the specific wording and must not contain "is not there". The test should also check that the advice really works. It pulls the parenthesised mv or rm command out of the message and takes the cp text after "was made from there: ". It substitutes the project's real document for DOC.qsd and runs both commands through the shell from the test folder, expecting success. That exercises the quoting from Shown as well. Each case gets its own folder, so the cases don't interfere with each other or with the existing "moved" case.